The pre-run check helpers that read numbers out of the grid all ask for the whole program state, even though the only thing they use from it is the decimal and thousands separators. The row-compaction helper asks for the state and never touches it. This ties simple grid checks to the full program state, which makes them awkward to call and to test on their own. They should depend only on what they use: the separators for the numeric checks, and nothing beyond the grid for compaction. Their results must not change.

Today HasZeroAreaOrHeight, FirstRowWithoutLateralLength and TotalLossesOfGrid each take a ProgramState& and read every cell through the distribution-side TextToNumber(state, text). CompactRows also takes a ProgramState&, but the parameter is unnamed and unused. Converting text to a number only needs the two separator characters, and NumberLocale::Of already builds a locale from an object that offers DecimalSeparator() and ThousandsSeparator(). So the wide dependency is the only problem here, not the arithmetic.

I will have the three numeric helpers take a const reference to the separators part of the state. They will call the workspace TextToNumber(text, NumberLocale::Of(separators)) instead of the state-based overload, and CompactRows will drop its parameter. Another option is to keep ProgramState and only make it const. That would still pull in the whole program header and would not match the narrowing already happening elsewhere: EncodeStudyRecords, SetSeparatorCodes and NumberLocale::Of itself are moving to the separators type, and the locale header now includes only the state-parts header. Passing a ready-built NumberLocale is also possible. Keeping the separators type matches the rest of the code, though, and leaves the locale built in one place.

The callers are RunPreRunCheck and RunInputDataCommand, which still hold a ProgramState and pass it on. That should still compile if ProgramState is or converts to the separators part, which is probably how the state parts are arranged, but I need to check it. Every call to CompactRows must lose its second argument, including the tests. Headers that used to get ProgramState through the locale header may now miss it, so some includes probably need adding. The loop bounds, the column ranges, the break on the first zero and the float summing through double stay as they are. I have to make sure the workspace TextToNumber treats an empty cell as 0 and parses texts with grouping characters the same way the old overload did. Otherwise the zero-area check and the lateral-length check would quietly change what they report.

Tests should keep pinning down CompactRows returning 0 for partly filled rows and -1 when the pipe column is empty, now called with the grid alone. They should also build the separators directly, without a ProgramState, and check three things: a row with an empty or "0" area is flagged, the first row with all three lateral lengths at zero is found, and total losses are summed correctly under both the "." and "," decimal conventions.